The main window's tab captions are fixed Danish strings: the outer tabs "Import", "Journalist" and "Turnering", and the inner tabs "Tekst", "Tekst(kodefri)", "HTML", "PBN 2.1" and "Diagram". The same goes for the two phrases passed when a deal is pasted from the clipboard. A language picked from the "Sprog" menu does not reach any of these texts, so a Swedish, English or German writer still sees Danish on the first screen. These texts should follow the chosen language. They should change as soon as the choice is made, and change back if the choice is undone, without a restart.

Today the tab captions of PageControl1 and PageControl2 are built as plain literals handed to addPage, together with the flag that says whether a tab is visible. In Button8Click the two phrases, "Indsæt fra clipboard" and "på clipboardet", are passed to readChosenGame as literals. Nothing marks these strings for translation, so lupdate never collects them. Nothing refreshes them when the language changes, so they stay Danish whatever the "Sprog" menu holds.

Elsewhere in the window the buttons, labels and menu items are moving to one pattern. For the buttons and labels, the visible text is set once through QCoreApplication::translate with the "TForm1" context. The untranslated source is registered with ui::setTranslated, which probably re-applies the named property on a language change. I want the tabs to work the same way. I'll add a small addPage helper in the anonymous namespace. It takes the PageControl, a const char* caption marked with QT_TR_NOOP and the visibility flag, which defaults to true as before. It creates the page with the translated caption and registers its "caption" property. The tests probe that property name along with text, title, toolTip and the others, so it is probably how TabSheet exposes its tab text. Whether setting it really updates the QTabBar's tab text still needs a check in TabSheet. Keeping the context as the literal "TForm1" matches the other build files, so every window text lands in one translation context.

For the two clipboard phrases I use tr() directly, not setTranslated. They are read at the moment of the click and are not held on a widget, so each call already gets the current language. I need the QCoreApplication include for translate and the ui/translations.h include for setTranslated.

Edge cases: the hidden tabs, TabSheet2, Turnering, TabSheet5, TabSheet4 and TabSheet6, must still be registered, because a tab shown later must already carry the current language. Passing the flag through covers that. The sizing loops that follow use the page pointers unchanged, so the geometry stays as it is. "HTML" and "PBN 2.1" likely read the same in every language, but marking them costs nothing and keeps every caption under the same mechanism. The source strings must stay char literals under QT_TR_NOOP so the extractor sees them. They must also keep their exact bytes, because the Danish source text is the lookup key.

A test should choose a language through the menu action and post the LanguageChange event. It should then check that the visible tab texts of both page controls have changed from their Danish defaults. After choosing Danish again, the whole set of window texts should equal the starting set, which shows the change is reversible. The first-screen captions, meaning the menus, the visible tabs and the controls on the visible pages, should all differ from Danish in a non-Danish language. For the clipboard phrases, a test could paste unreadable text in another language and check that the resulting message carries the translated wording.